Chat processor entries read past the end of their second argument when a script passes a userdata too short to hold an object address but given a chat class's metatable. Such calls should be judged by type alone, and the contents read only within the userdata's length, never beyond.

Today checkedChatEntry validates argument 2 with toluafix_isargument, which probably looks into the boxed slot as part of its check. A script can make a tiny userdata and give it a class's metatable. The metatable then passes it as the right type, but the slot it points at is shorter than a pointer, so reading it goes past its end. I will decide the type the way tolua does: require a full userdata (lua_type must be LUA_TUSERDATA, which also turns away light userdata and everything else) and then tolua_isusertype on the metatable. Reading the contents is left to boxedObject afterwards. I would rather do this here than change toluafix_isargument itself, because that helper is shared and its other callers still need a look.

For the later read to stay within bounds, isEmptiedBox must treat a userdata shorter than sizeof(void*) as an emptied box. A test should pass such a short userdata, carrying the class's metatable, to each chat entry, in both the text and non-text forms. It should show that the call is handled as an emptied object or reported through argumentError, and never read past the end of the userdata.